The transfer mode and the parser's speed-offer result are passed around as plain ints, with unscoped enum constants such as kModeIdle and kSpeedNone. Any integer compiles in their place, and the two kinds of value can be mixed up without complaint. The line interface, the port, the handler, the fuzzer and this benchmark should all use distinct, typed values so that the compiler catches such mistakes.

The benchmark's QuietLine implements IReceiveLine and stores its mode as an int that starts at kModeIdle. BM_ReceiveCards checks that the parser counted kTransferCards and that the line came back to kModeIdle. Those unscoped enums lived in the parser header and converted to int freely. That is why TransferMode, SetTransferMode, Parse, ParseReceived and the PortModeChanged signal all carried int. I am moving them to scoped enums, Transfer and SpeedOffer, in their own TransferKinds header. I am not keeping int signatures with casts at the edges, because that would keep exactly the loose typing I am trying to remove.

Since IReceiveLine's pure virtuals change their signatures, every override has to follow or it stops compiling. That means CComPortEx, FuzzLine and this benchmark's QuietLine. In the benchmark I change the QuietLine overrides, its member initializer and the idle check after the run. The check should still skip the run with an error when the transfer does not come back whole, now compared against Transfer::Idle. The fuzzer's range check on the result keeps working with scoped enums through the relational operators. Building this benchmark is itself the test that the interface lines up.